When one modal dialog opens another modal dialog on top of it, the input-blocking check reports the newest dialog as blocked by the older one. The topmost modal window, and windows lying on it, should be treated as accepting input, matching what the windowing system actually does.

Blocked takes the target's window, builds its chain with WindowChain, and walks QApplication::topLevelWidgets(). For each top-level it skips invisible, non-modal and identical windows, and any that lie in the target's own chain. The rest of the loop is not shown, but that loop is where another visible modal window ends up counting as blocking. The loop has no notion of which modal was shown first. So when an application-modal dialog opens a second one that does not lie on it, each looks blocked by the other, and the one the user is actually interacting with is reported as blocked.

The fix is to ask QApplication::activeModalWidget() for the last-shown modal. If that widget is in the target's chain, the target is the top modal or lies on it, and I return false before the loop runs. Ordering among older modals is still left to the loop; I won't try to reconstruct full show order. A test should open two stacked application-modal dialogs and confirm the second is not blocked while the first and the main window are. If a window lies on the top dialog, it should also stay unblocked.